When smdhist is given a FIFO path and a writer opens that FIFO right away, smdhist can miss what was written and hang waiting for input that never comes. A FIFO should be read the way cat reads it, with the writer's data always taken and never waited for after the writer is gone.

Today OpenHistory opens every path other than standard input with O_NONBLOCK so it can fstat the file before committing. If the file turns out to be a FIFO, it closes that descriptor and reopens the path blocking. That first non-blocking reader is the race. A writer that arrives while it is open gets through its own open, writes, and may close before the blocking reopen. The data goes with the closed reader, and the second open then waits for a writer that never returns.

So I will stat the path first and, if it is a FIFO, open it once and blocking, as cat does. Anything else is still opened non-blocking, since a terminal's open can wait for its line, and then checked with fstat as now. If the path becomes a FIFO between the stat and the open, I clear O_NONBLOCK with fcntl rather than reopening, which avoids bringing the race back. The test runs a backgrounded cat into the FIFO against smdhist --csv under timeout 10, thirty times, and checks status 0 and the expected output each round.